The probe's calculate command does everything in one piece: it reads its arguments, opens the file, then drives the input-check window through choose-and-calculate the way a user would. Other probe commands need that same user-style calculation on a project they have already opened and set up, and today they cannot get it without copying the whole sequence. I want the calculation to be reusable on its own. The existing command must keep working exactly as before: same usage errors, same exit codes, same memo on a check fault, and the same step listing afterwards.

Today `ProbeCalc` does five jobs in sequence. It parses `--snow`, `--damping`, the input path and the kind word. It rejects a missing path, an unknown kind, or `--damping` with anything but "score" by printing `kUsage` and returning 2. It starts a project and opens the file, returning 1 if that fails, and registers all steps. Then it runs the calculation: a `SkipUnbound` hook that collects skipped step names, and `runCycle` cycles of the input-check window that fill a `DriverChoices ran`, printing the memo and returning 1 on a fault. Finally it plans the calculation from `ran` and prints the steps. Only the calculation part is worth sharing, and it is buried between the file handling and the listing.

I will cut at the seam that already exists. The caller owns the `Project`, the `StepRegistry` and the `DriverChoices`, and passes the kind word and the two flags into a separate function that runs the cycles. `ran` stays an out-parameter because the planning after the calculation reads it. The function returns 0 on success and a nonzero status otherwise, and `ProbeCalc` returns any nonzero status unchanged. That keeps the fault path's 1 and its memo where they are. The skipped-step set and the window state stay local to the calculation, since no caller needs them.

The kind-to-`Choice` map moves with the calculation, because only the calculation uses it. Validation, though, belongs to whoever parses arguments. So I add a small string check for the three kind names, and `ProbeCalc` uses it in place of the map lookup. This repeats the three names in two places, which is a small cost. The damping-only-with-score rule also stays in `ProbeCalc`. Any new caller must apply both checks itself before calling, and I should make sure of that when I add one.

Tests should show that `ProbeCalc` behaves as it did:
- exit 2 with the usage text for a bad kind, a missing path, or `--damping` with "detail" or "nvalue";
- exit 1 when the file will not open;
- exit 1 with the memo printed when the checks find a fault;
- an unchanged step listing for score, detail and nvalue, with and without snow.